On a handheld with a hardware keyboard or D-pad, the forms ignore most keys. The Back key (Escape) does nothing on a form, even though tapping the title leaves it. A form's list only answers the arrows once it has been tapped, and typed letters never find a row. Keys should work as they do on a desktop. Escape should leave a form the way a title tap does, except on the home form. Up, Down, Page Up, Page Down, Home and End, and typed text, should reach the form's list without a tap first.

Today FormProc, the procedure every form shares, handles WM_DRAWITEM, the command routing and the like, but not WM_KEYDOWN or WM_CHAR. A key pressed while the form itself has focus is dropped. A tap on the title posts cmdTitleTap, and that is how a form is left, so Escape should post the same command. The home form's desc->done is FormDone::kQuit, and its title stops the program, so Escape must do nothing there. An auto-repeated Escape (bit 30 of lParam set) must also be swallowed, or holding Back would unwind several forms. The dispatch code will send Escape and Return from a child control up to its top-level window, which is the form, so this handler sees them even when a list has focus.

For list keys, I don't want every form to grow its own handler. The shared procedure can find the list itself. It walks ChildrenOf(form) and keeps children whose procedure is ListCtlProc and which are visible and enabled. It prefers the one holding focus and otherwise takes the first. If the form has no such list, the key falls through with 0. Only the six moving keys are forwarded, so other keys keep their present behaviour. WM_CHAR forwards printable characters only. Control characters below 0x20 and DEL are left alone, so Return and Backspace don't become searches.

The forwarded keys only help if ListCtlProc moves by a page and to the ends, not just by a row. So its WM_KEYDOWN branch has to accept VK_PRIOR, VK_NEXT, VK_HOME and VK_END too. The popup list needs Home and End, and its typed search should match on the text the form draws, since those rows are owner-drawn. Boxes get Escape as Cancel and Return as OK in DefDlgProc. Boxes whose Cancel means something else, such as night mode's "Off", need their own mapping.

Tests should open a form with a list and, without tapping, send End, Home, Down, Next, Prior and Up, plus a typed date. Each case should check both the list selection and the item the form shows. A comet drop-down case should cover typed prefixes, Home and End with Return, and Escape keeping the current choice.